The day count for a show's start date is wrong for start dates in the future during the first second after midnight UTC. The clock is read only to whole seconds, so at 00:00:00.000000001 a start date of tomorrow reports -1 instead of 0, and one two days ahead reports -2 instead of -1. The count should be whole 24-hour days truncated toward zero, measured at the clock's full precision. It should also stay free of overflow for any start instant, far past or far future. The clock and its test seam should work at that same precision.

Today `model::now()` returns `sys_seconds`, flooring `system_clock::now()` to whole seconds, and the test seam hands back `sys_seconds` too. `daysSoFar` takes the two second counts, subtracts them with `__builtin_sub_overflow` and divides by 86400, relying on integer division to truncate toward zero. When `__builtin_sub_overflow` reports an overflow, it returns `int64_t` max or min divided by 86400.

The bug comes from that floor. When the start is in the past, elapsed time is positive, and flooring "now" to a second changes nothing, since the start is already a whole second. When the start is in the future, elapsed time is negative. Flooring "now" pushes it away from zero, so a moment just after midnight looks like exact midnight. The division then lands on a whole negative day, where truncation should have given one fewer. The fix is for `now()` and `setClockForTesting` to use `system_clock::time_point` and stop flooring.

The obvious next step would be to subtract in the clock's own duration. That cannot work. The start is a `sys_seconds` that may hold any `int64_t` count of seconds, and converting that to the system clock's finer ticks overflows long before the extremes the existing test already uses. So I'll split each instant into a UTC date (days since the epoch) and a time of day. For the start, that is integer division and remainder by 86400. When the remainder is negative (pre-epoch instants), I fix it by adding a day to the time and taking one off the date. For now, I'll use `floor<days>` and keep the leftover at the clock's precision. The result is the difference of the two dates, moved one day toward zero when the time of day hasn't yet reached the start's time of day (dates ahead) or has passed it (dates behind). When the dates are equal, the answer is zero. The start's date is bounded by `int64_t` max over 86400 and the current date is small, so the subtraction cannot overflow. That makes the overflow builtin and `<limits>` unnecessary in that file.

Edge cases to keep right: exact midnight must still give -1 for tomorrow and -2 for the day after. One nanosecond before midnight must still count as the previous day. Both extreme start instants must return sensible signs.

For tests, the fixture's `fix` helper has to take a full-precision time point. The day table gains a third expectation for 1 ns after midnight. The existing "one second before" test should tighten to 1 ns before. The overflow test should also check `int64_t` max seconds and expect a negative count. The test file then needs its own `<limits>` include. The system-clock test should compare raw `system_clock::now()` readings without flooring. `Dates::dayCount` keeps calling `daysSoFar` with the same signature, so it probably needs no change, though I'll check other callers of `now()`.